When the command line balances many equations one after another, every line builds a brand-new answer, texts and completion from scratch. That means fresh strings, term lists, coefficient vectors and scratch buffers get allocated for each line and then thrown away. On long inputs this churn is wasted work. The goal is for a caller to be able to keep one answer, one set of texts and one completion and fill them again for each line, with storage from earlier lines reused. Each refilled result must be exactly what a fresh one would have been. No field may carry over from the previous line.

Today BalanceNotation builds a local Answer and returns it by value. When strict is set it hands off to Strict, which does the same. The non-strict path returns early once the read fails or once the engine accepts the stripped strict text. If neither happens, it may swap in a separate counts answer whose reading was read as a count. So each call allocates the reading's terms, atoms and scratch, the result string, the coefficients and the rows anew. Describe and AnswerEquation follow the same pattern one level up.

I want an overload that writes into a caller-owned Answer, and the value-returning form becomes a thin wrapper around it. Strict turns into a function that fills *out. The early returns just return, and the counts case moves its answer into *out. The awkward part is emptying the answer without losing its capacity. Assigning Answer{} would free everything, and clearing field by field risks missing one whenever Answer gains a member. So I set aside the buffers worth keeping (reading terms, atoms, scratch, result, coefficients, rows), reset the whole struct to a default Answer, then move those buffers back and clear them. Every other field gets its default by construction, and the big allocations survive. The cost is that any new large buffer has to be added to that list by hand, but forgetting one only loses reuse, never correctness.

One edge case is the counts path. There `a = std::move(counts)` replaces the reused storage with counts' own, which is acceptable. The strict path must also start from a cleared answer, so Clear runs before the strict branch. Describe has to reset every text field it may not touch on a given line: message, column, display, hasDisplay, coefficients, family, and each term's readAs and typedCoefficient. AnswerEquation must reset medium and determined, since it used to assign determined only on the non-strict path.

The test should run one Answer and one AnswerText through lines that alternate between rich cases and sparse ones. The rich cases include families, typed coefficients, errors with a column, charges, conditions, large numbers and invalid bytes. Every line, in both languages and both strict modes, must produce the same JSON and explanation as a fresh call.